The small-enemy firing code switches on bare numeric kind IDs like 366 and 381, and it picks bullet sprites through the letter-named globals BulletPictureA through BulletPictureF. Nobody can tell which enemy fires which bullet without cross-referencing sprite sheets. Enemy kinds and bullet pictures should carry descriptive names so the firing table reads on its own.

Today Fire switches on e.kindId using literals. The cases are 366, 370, 376, 379 and 381, and anything else falls through to pattern 0 with BulletPictureA. Those numbers match the IDs in the sprite-sheet table (kSquid is 366, kGhost 370, kCannon 376, kBeetle 379, kTower 381). The bullet globals are named by letter only. So the meaning lives in two other places, and a typo in a literal would still compile. I want named enemy-kind constants in a shared header that both the sheet table and this switch include. I also want the bullet globals renamed by what they look like (pellet, small, pointed, boss, orb, kite). That is better than adding comments beside the literals, because the names are checked by the compiler and used everywhere.

The values must not change. Each case keeps its pattern number and its mapping: B becomes SmallBulletPicture, A becomes PelletBulletPicture, D becomes BossBulletPicture, and C becomes PointedBulletPicture. The rename touches every user: the definitions, the boss code, the reset routine, test fixtures, and the legibility test. The new kind constants have to equal the old literals. A test should check that each kind still fires its original pattern and picture.